A client that sends a wrong password and then closes its connection normally, or shuts only its sending side, keeps holding a server thread and a place under the connection caps for the whole login penalty. Only a reset frees them today. Any way of leaving should free them at once, and a client that leaves gets no failure reply.

The wait helper puts pollfd entries into poll. For items marked BrokenOnly it asks for no events at all, relying on poll always reporting POLLHUP and POLLERR. A reset gives POLLERR, so the penalty wait in TcorvTcpThread::Pause ends. A normal close or a shutdown of the write side only sends a FIN, and that does not raise POLLHUP while our side is still open. So those clients sit out the whole penalty. Asking for POLLIN instead would also wake on ordinary data, which must not end the wait. Asking for POLLRDHUP wakes only when the peer's side is shut, and POLLHUP and POLLERR still come as before. So I rename the flag to PeerGoneOnly and request POLLRDHUP for such items. POLLRDHUP is specific to Linux, so I still need to check that the build defines it where this compiles.

Waking on a half-close would let a guesser cut the penalty short. Pause therefore has to drop the connection without writing the reply, and I need to check that its caller does not send the reply anyway. The test should cover reset, close and half-close. In each case the guesser's slot frees, no bytes reach it before EOF, and the neighbour stays counted and gets nothing.